Looking up a symbol definition by name, or checking whether a pointer is one of a drawing's definitions, walks the whole symbol chain every time. A drawing with many symbols, and many insertions that look them up, pays a cost that grows with each added definition. Lookups should stay cheap as the chain grows. The results must not change: the first matching definition in chain order, ignoring case, after any rename, free or reorder.

Today find_symbol_def loops from d.first_symbol over next and compares names with iequals. is_symbol_def walks the chain in the same way, comparing pointers. Both are linear, and they probably run once per insertion, so large drawings get slow. I plan to keep a per-drawing index with two parts. One maps each block to a place number. The other maps each upper-cased name to an ordered map from place to block, so the lowest place wins ties and "first in the chain" still holds when several definitions share a name that differs only in case. Caching only one block per name would break as soon as the first holder is renamed or freed, which is why the index keeps the ordered set.

The index has to follow every change to the chain. new_symbol_def registers the block, and if that allocation fails it deletes the node and reports out of memory. free_symbol_def unregisters before it unlinks. order_symbols_by_use rebuilds the index because places must follow the new order. Renames are the subtle part. block overrides set_name, copy_name and clear_name. It captures the old name before the rename and updates the index afterwards, so a refused name leaves the entry where it was, and an unnamed block files under whatever get_name returns ("No_name"). Each block holds a back pointer, which is set only while it is indexed. A test should cover duplicates, renames, a refused name, clearing, copying, a reorder and a free.